The protocol loop pauses a fixed 5 ms at the start of every pass, on top of whatever work happens between exchanges. The gap on the line between one exchange and the next is therefore longer than it needs to be, which slows polling. The wanted behaviour is that the line is quiet for at least 5 ms, measured from the end of the last exchange, and no longer.

Right now ProtocolCom calls wait_.DelayNms(5) at the top of each pass. That counts 5 ms from the moment the call is made, not from when the line went quiet. Any time spent building txDat, updating the list or parsing replies adds to the gap. I want the pause anchored to the end of the last exchange. So I record a timestamp at the right points: after link_.Write when bytes go out, after RxComDat finishes waiting (whether or not the reply arrived), and at the start of each pass. The next pause then waits until that time plus 5000 us. Before the first exchange there is nothing to anchor to, so the -1 sentinel falls back to the plain 5 ms delay.

This needs a microsecond clock and a wait-until-deadline on the Wait interface. The base class can derive both from NowMs and DelayNms. It rounds up and clamps to the int16_t range, and returns at once if the deadline has passed. LinkWait overrides them with its clock_ and shares the loop through a new DelayTo, so events still get processed while it waits. A test should check that the pause after a slow pass is shortened, and that it is skipped once 5 ms have already gone by.